When the image loader refuses to resize a non-render-target bitmap, OV_ResizeBitmap still records the new width and height while keeping the old pixels. The sizes then describe more pixels than exist, so saving or reading the bitmap goes past its buffer. A refused resize should leave the bitmap exactly as it was and log a warning.

Today, for a bitmap that is not a render target, OV_ResizeBitmap locks it and, if it has pixels, asks OVI_CreateImageResized for a scaled copy. It swaps in the copy's pixels only on success. After that it always writes width, height, image_width and image_height. So a refused request, such as a width the loader won't accept or a zero height, leaves the old buffer under the new dimensions, and anything that walks width by height reads more pixels than there are. Bitmaps without pixels still just take the new sizes, which is harmless because nothing backs them.

I'll keep the success flag from OVI_CreateImageResized and commit the sizes only when it is true. The flag defaults to true, so the no-pixels path keeps its behaviour. On failure I log a warning naming the bitmap, the requested size and the size it keeps, instead of failing silently. Creating an existing name at a new size probably goes through this function too, so the test should cover that path along with direct resizes that are too wide or have no height. For each case it should check that all four sizes stay put and that the pixels are still there, and afterwards that the warning was logged for every case and that the bitmap still saves.